The scalar batch forms always run their bit-parallel kernels at one fixed instruction-set level, whatever level the caller asked for. Long edit-distance pairs should be stepped at the caller's requested, supported level. The result must stay identical at every level.

Today a batch form's GroupFn takes the prepared query, the texts, the indexes, the count and the output, and nothing else. The scalar edit-distance form, scalar_edit_group, runs masked_distance, and that reaches bit_parallel::run_rows with no way to know which level the batch was dispatched at. So the scalar fallback that score_all uses cannot step long texts at a wider level. I am adding a SimdLevel parameter to the GroupFn signature itself instead of storing a level per form. The same scalar form is chosen with SimdLevel::scalar and then also run as the fallback inside a batch whose level is higher, so the level belongs to the call and not to the form. Lane forms ignore the parameter because each already has its own level, and the scalar Jaro-Winkler form ignores it too.

Every caller of .score has to pass a level. That means score_all, JaroWinklerQuery::similarity, and this test. In the test, each lane form is called with form.level, and the scalar reference is called with SimdLevel::scalar. The test should keep pinning down that every runnable form gives results bit-identical to the scalar form, for edit distances and for Jaro-Winkler bits alike. It should keep doing that with out-of-order, gapped indexes.